When a pre-fork server's worker renames itself with prctl to set its process title, the sampler treats it as having exec'd. It stops treating the worker as sharing pages with its parent, so the shared memory is counted twice across the two. A rename that keeps the same program image should keep the sharing. This matters because otherwise every titled worker looks like it holds a full private copy.

Today `sample_one` decides `exec` as not kept, or a changed command name, or a moved text segment (unless a zombie), and hands that to `follow_sharing`. A prctl rename changes only `comm`, so it counts as an exec. `follow_sharing` then clears `fork_parent` and reads the memory afresh, and the worker's shared pages become its own. The text segment is the better witness, since each exec places it anew. So I want `follow_sharing` to decide this itself from `kept` and a helper comparing `start_code`/`end_code`. The name should stand in only where the segment cannot be read: the kernel hides it from this user (1), or a zombie whose main thread exited reads 0. `follow_sharing` then loses its `exec` parameter, and the header comment and the call in `sample_one` change with it. The name-based `exec` in `sample_one` probably still serves other reads there, so I leave it alone.

Tests should cover four cases. A renamed worker with the same segment stays at zero private. A moved segment, whether for another program or its own program exec'd anew, becomes private. A changed name with a hidden segment also becomes private. A live test with a 96 MB Python parent and a renaming child should find the two figures summing below the size, and find that still true in one tick once every refresh the rename triggered has passed. The Python helper probably needs a rename mode, which is worth checking.